Split zip sets made by Info-ZIP's zip with more than 99 volumes are not tested. From volume 100 on, the volume extensions gain a third digit: after set.z99 comes set.z100. Opening such a set, either from its final .zip file or from the set.z100 volume, has to list every entry and extract them intact. Long sets from small split sizes are common, and a set that breaks past 99 volumes loses the user's data.

The existing split-set tests make small sets with zip and 7z, parameterised by tool, and each stays well under 100 volumes. Nothing checks the point where Info-ZIP's naming goes from two digits to three. Code that derives a volume's name from its number, or that finds the set from a volume the user picked, could assume a fixed two-digit .zNN form. Such code would look for the wrong file once the volume number reaches 100, or fail to spot set.z100 as part of a set. I am writing a standalone test for this instead of adding a case to the SplitSet parameter list. It needs its own large input and a check that the set is long enough, and it doesn't fit the shape of the tool-command cases.

The test fills 102 × 65536 bytes from a seeded mt19937, so the data cannot compress, and splits it at 64k. That should pass 100 volumes, and an ASSERT on set.z100 existing guards the premise. The zip tool may be missing, so the test skips in that case. The test opens the set twice, once from set.zip and once from set.z100. For each, it requires exactly one entry, extracts everything into a separate output folder with overwrite set to Always, and compares the bytes. If the test fails, the volume-naming logic in the reader still needs a look.